Computing the partial correlations of the impulse response is slow in the fixed-codebook search. The work runs down one lag at a time, so it does not vectorise. It needs to run faster, and every stored value must stay bit-exact with what it is today.

Right now partial_correlations has an outer loop over lag and an inner loop over n. Each lag builds one running sum and writes partial[lag][n] from its upper half. The inner loop's length depends on the lag, and the loop carries a serial dependency through s. The compiler can't pack it, and the `exact ? ... : l_mac` choice sits inside the hot loop. I want to swap the loops. I keep a Word32 sums array with one entry per lag and walk n on the outside. For each n, every lag with lag + n < kSubframe advances together and writes into a row by_length[n]. I also lift the exact/l_mac choice out so that each branch is a clean loop. Every sum still accumulates its terms in the same order of n, so the saturating path stays bit-identical.

That means the storage has to become n-major. PartialCorrelations turns into a struct with by_length[n][lag] and an operator()(lag, n) accessor. Callers such as correlate_pairs switch from partial[lag][n] to partial(lag, n). The row bound lag + n < kSubframe gives the same triangle as before. A test should compare every partial(lag, n) against the old lag-major computation, with h chosen both on the exact side and on the saturating side.